The main window's About and update-check menu commands are always hidden and disabled, so users cannot see version information or ask for a new version by hand. Both should work when the program provides them, and a check that starts an installer should close the program.

Today createActions hides aboutAction and updateCheckAction and also disables them, with a comment saying their windows come later. The browser and help actions already follow a different pattern: they are shown or enabled depending on whether the matching entry in m_dialogs is set. Now that main fills in dialogs.about and dialogs.updateCheck, I want the two commands to follow that same pattern rather than being switched off by hand.

I connect triggered on each action to call the stored function, guarded by a null check, since a window built without these entries must not crash. Visibility comes from bool(m_dialogs.about) and bool(m_dialogs.updateCheck), and I drop the setEnabled(false) calls. updateCheck returns true when an installer has started, and in that case I trigger exitAction so the program ends and the installer can replace its files. This probably matches the automatic check in main quitting on installerStarted. Tests should cover that the actions are hidden when the entries are empty and visible when they are set, and that exit happens only when updateCheck returns true.